The task page lists each task in its "任务" column, but how that row reads is not defined anywhere the engine can check. A reminder should read "消息提醒：" followed by its text. A program should read "执行程序：" followed by the path, then the arguments if there are any, then the window mode when it is not the default. Stored text is GBK and the page shows UTF-8. The wording and blanks must match exactly, so it needs to be testable without the UI.

The engine already stores everything a task row needs. A TimerEntry has `is_program()`, `remind_info()`, `shell_path()`, `command_line()` and `run_mode()`, and it keeps its strings in GBK. What it lacks is one place that turns an entry into the exact UTF-8 row text. I'll add it next to `add_task` as a free function over `const TimerEntry&`, declared in the header with `<string>` included. That keeps it pure and lets a plain test reach it. Putting it in page code would hide the rules where no test reaches them.

The details a test must pin down are these. A reminder shows only its converted `remind_info()`. A program always gets one blank after the path. When there are arguments, they are converted and followed by another blank, so a program with no arguments and the default mode ends in a single trailing blank. Run modes 1, 2 and 3 append the maximised, minimised and hidden labels. Mode 0 and any out-of-range value, such as 9, append nothing. Arguments that begin with a double-byte GBK character must come through intact. I'll write a table-driven test that inserts each case with `insert_task` into a fresh `TimerList(ListKind::task)`. Each case sets `ENTRY_TASK`, plus `ENTRY_PROGRAM` for programs, and fills both `remind_info` and `shell_path` with the same text. That way the flag alone decides which field is shown.